Extracting from a container freezes the Qt window. The extraction runs inside the click's own event, and the window only pumps events now and then from the progress callback. Until the progress dialog shows, user input is held back. After it shows, the dialog is window-modal. The window can't be moved or closed in a normal way, and Cancel only answers between those pumps. Extraction should run without blocking the window. The window should keep repainting and moving, the progress dialog should still offer Cancel, and the list and RIP should stay out of reach until the extraction ends.

Closing the window during an extraction should first ask whether to stop it. The ending report should show in a proper report dialog instead of a plain information box.

Today ExtractSelection builds a stack QProgressDialog, makes it window-modal, and calls session_.Extract with a callback. The callback sets the bar from ProgressStep and, at most every kEventsEveryMs, calls QApplication::processEvents. It excludes user input until the dialog is visible. The whole extraction lives inside one GUI event, so responsiveness depends on how often the callback fires. A single large entry can starve the loop. The modal dialog also blocks the window itself, and there is no sensible answer to a close request in the middle.

The real fix is to move the work off the GUI thread. I'll split the session call into a start and a finish. StartExtract hands back a job plus the progress text, or an error I report right away. FinishExtract clears the session's busy state. A QThread subclass, ExtractWorker, owns the job, runs it, and emits Progressed with a permille value. Its queued connections go straight to QProgressDialog::setValue. That also removes ProgressStep and the kProgressSteps constant from here; the scaling probably belongs with the worker or the core now, and I should check that kPermille is defined where this file can reach it. The progress dialog becomes a heap object with Qt::NonModal. Its canceled signal goes to the worker's Cancel, and the worker's QThread::finished goes to FinishExtract. There I wait on the thread, take the outcome, deleteLater both the worker and the dialog, and clear the pointers. I considered keeping the processEvents loop with a non-modal dialog, but then every other slot could re-enter mid-extraction. A thread with disabled controls is cleaner.

Since the window stays live, SetBusy disables File1 and cmdRIP while the job runs. A disabled list takes no clicks, keys or context menu, so Extract can't start twice. Disabling a focused widget moves focus away, so I remember whether the list had focus and give it back when the job ends.

Closing is the main edge case. closeEvent passes through when session_.extracting() is false. Otherwise it ignores the event and asks the question from session_.CloseQuestion() through an injectable ask_. On yes it sets close_when_stopped_ and cancels the worker. A second close request while we wait just returns. FinishExtract then calls close() instead of showing the report or error, and by then extracting() is false, so the close goes through. The destructor deletes worker_ so a running thread is stopped and joined before the widgets its signals reach are gone. That relies on the worker's destructor cancelling and waiting, which I still need to write that way.

The report hook changes from a QString Notice to an ExtractReportBox taking the ExtractReport. It shows a ReportDialog, matching the Win32 side, which gets the same worker, progress and ask-to-stop treatment. SetQuestion joins the other setters so tests never block on a modal box. While I'm here, the list gets a tooltip with session_.FolderText(). The header needs forward declarations for QProgressDialog, QCloseEvent and ExtractWorker, plus the new members.

Tests should pin down several things:
- Extract disables the list and RIP, and they come back enabled afterward, with focus restored to the list if it had it.
- The report box receives the outcome's report, and a failure goes to the error report instead.
- A start failure reports its error without disabling anything.
- Closing mid-extraction asks once. Answering no keeps the window open and lets the extraction finish. Answering yes cancels it and closes the window without showing a report.
- Destroying the window during an extraction doesn't crash.